The Word viewer hands any picked .docx to its web page, and the page inflates and reads the document's parts whole. A small file whose parts inflate to hundreds of megabytes gets through the existing file-size check and can exhaust memory or stall the viewer. Such documents should be refused before the page ever sees them, with a clear message on screen. This must hold whether the file comes through the program's open path or through the page's own open button. Ordinary documents should keep opening as before.

Today openDocument refuses a file only when it is too large on disk. It then copies the file into the content folder under kDocumentName, and the page reads it from there. The page's own open button works differently: WordWebPage::chooseFiles returns the chosen path to the engine, so the page reads that file straight from disk and skips any check. An archive that is small on disk but inflates hugely passes both routes. So the check has to happen before the copy, and the page's chooser must stop handing out files.

To fix this, I split the copy-and-load part into serveDocument. In openDocument I run WordDocumentCheck::check on a background::Job, because inflating a large document to count its size takes a moment. Readable serves the document. Unreadable also serves it, since the page already names every document it cannot read. TooLarge shows WordDocumentCheck::tooLargeText(). Stopped does nothing. Picks can overlap, so I stop the previous job and tag each run with a ticket counter, m_checks. A stale result is ignored. The destructor stops the job so no callback runs on a dead widget. chooseFiles gains a documentChosen callback that the widget wires to openDocument. The page now gets an empty list, and the callback is deferred with a zero-time single shot so it runs outside the engine's chooser call.

A test should build a small zip whose document.xml inflates far past the limit and open it. It should then check that the failure label shows the too-large text, that no document.docx lands in the served folder, and that the page reports neither converted nor failed. After that, a normal document should show and clear the failure. The same refusal should be tested through the page's open button, with the dialog answered from a timer.